Two simulated runs of the program on the same machine block each other: an exclusive claim on a simulated instrument collides with another process's claim on its own simulated instrument of the same name. Simulated instruments belong to the process that creates them, so their claims should stay separate per process.

Today ProgramPlatform::Platform just returns system_.Platform(), so a simulated site hands out the same link platform as the real machine. That means an exclusive claim names its lock file the same way for a simulated instrument as for a real one. Two simulated runs, each with its own in-process instruments, then seem to hold each other's instruments even though nothing is really shared. LinkPlatform is gaining a claimScope string, put in front of the lock-file name, with "" meaning this machine's instruments.

I am moving Platform out of the header into the source. When site_ is set, I set claimScope to "simulated-" plus getpid() plus "-", which is the same form SimulatedPlatform uses in tests. The real-machine path leaves the default empty scope, so real claims do not change. This needs <string> and <unistd.h>. A test should start two simulated sessions in separate processes and check that both can claim the same instrument key. It should also check that a real platform's scope stays empty.